A forced stop of an archiving run does not always end the run. The run only ends when the worker thread reaches one of its progress reports and notices the request. If the worker is blocked in the file system, still collecting sources, or still in its initial wait, the interface stays in "running" state with no upper limit. The user cannot get control back. A forced stop should end the run within a bounded time, whatever the worker is doing. A worker that finishes later must not create an archive or change anything the interface shows.

Today forceStop only sets NasilniPrekidArhiviranja and the channel's forcedStopRequested flag, then repaints. The real ending happens on the worker. In OnProgress it sees the flag, marks forcedStopCarriedOut, posts a Completion that calls finishRun(true), and throws ForcedStop. If no progress report comes, nothing ends the run. I plan a single-shot timer that forceStop arms while a run is active. If the run is still going when the timer fires, the interface thread ends the run itself with finishRun(true). finishRun already closes the channel, so anything the worker queues later never runs, and it should also stop this timer. I also want a worker that is still inside its initial wait to stop before it writes anything. So archive() checks forcedStopRequested before the zip file exists, and that check shares a new no-return helper with OnProgress.

The awkward part is the worker object itself. Waiting for it would block the interface, so I release it from m_worker and let it delete itself when it finishes, covering the case where it has already finished. Nothing joins it afterwards, including at program exit. That worker still holds a reference to the controller, which may be destroyed first. So observed can no longer be a member that captures this. I make it static, taking the controller pointer, and the worker's post and call use it that way. Whether the closed channel still invokes posted procedures probably needs a look.

The test should delay the start by several seconds, then cancel and force-stop shortly after launch. It should check that the run returns well before the delay would end, that fKill is set, and that no hand-over ran. After the worker's wait has passed, it should check that no archive file exists and file_missing stays zero.